When the session ends, or a fatal error such as a missing movie file or a script failure strikes, the program stops with an abrupt process exit or keeps waiting on scripts. It should end cleanly through its main loop: players' data saved first, the exit movie skipped, and a meaningful exit status returned.

Today OMApp::handle answers WM_QUERYENDSESSION by asking the scripts to close, and nothing handles WM_ENDSESSION, so a session that is really ending gets no special handling here. OMApp::run sets running_ to true unconditionally, so an end asked for before the loop starts would still run passes. Elsewhere, scriptFatal and RSmackerMovie::resolvePath call std::exit(1), which skips saving and unwinding. I want one shared end request that records a status and a pre-exit call, and that the loop, runGame and WinMain all consult.

In this file that means starting run with running_ set from OMProgramEnd::requested(), and on WM_ENDSESSION with a nonzero wParam requesting an end with the signal status, whatever the scripts would say. The platform layer has to post WM_ENDSESSION to top-level windows on a host exit signal. The movie test should then check the message box text and an exit status of 1, with no process exit.